Setting up a monster group is written out separately in several places. The random encounter table, the mock opponents, the cave's Ugh fight, the town fights (mercenaries and well goblins) and the fixed maze fights (goblins, moblins, demon knights) each have their own way of counting monsters from the party size and filling in the group's name, count, hit points, spell points, caster type, strength and defense. These copies can drift apart. The counting and filling should live in one shared place that every fight uses. The groups, counts, rewards and messages the game produces must stay exactly as they are now.

In this file, CountBy turns a MonsterCountRule into a count: base, plus the party size if plusParty is set, plus Int(scale × (party or 1) × Rnd) when scale is nonzero. A row with scale 0 draws no random number. SetGroup then writes the name, count, max HP (also used as the group's starting HP), spell points, spell type, strength and defense into GameState. GenerateMonsterGroup and FillMockOpponent both use these two helpers. The other fight builders have their own versions: UghBattle, TownBattle with GoblinCount, and MazeFixedFight's inline N + Int(N × Rnd) or 2 + Int(N × Rnd).

I'm moving MonsterCountRule into a shared combat fight-data header. There, the count becomes CountMonsters and the group write becomes SetMonsterGroup, which takes one group value. Scripted fights get an id, such as MazeGoblins or DemonKnights1, and FightStart builds them. That replaces the per-file tables, because keeping the tables local would leave several copies of the same count formula. In this file, the random table and mock table keep their rows and call the shared helpers. The mock table's HalfParty count and its fixed HP/SP branch stay here unchanged.

The main risk is the order of random draws. CountMonsters has to draw Rnd exactly when and as often as CountBy does, and skip the draw when scale is 0. Otherwise every later fight shifts. The group fields must also keep their argument order. SetMonsterGroup must set MonsterGroupHP equal to maxHP, just as SetGroup did. Checking that the other files' headers and includes compile is still needed. As a check, the benchmark now hashes every told event, each group's name, count and max HP, and each reward text. That hash and the win/loss counts should be the same before and after this change for the same seed.